The staff directory keeps no record of who changed, added or deleted a Clerk row, or when. We want a history of every change, newest first, naming who made it. On PostgreSQL the module's own connections should name the operator that was declared for the connection string. Editors should be able to read the history; readers should not see it at all. A database without a history table, or a login that cannot read it, must keep working normally, and the program must be able to ask quietly whether the history is there and readable.

Right now `begin` takes a connection from `ConnectionPool`, checks whether the driver supports transactions, and opens one. If that fails on a reused connection, it discards the connection and retries once on a fresh one. A fresh failure is thrown as `ConnectionError`. Nothing ever tells the database who the operator is. So a history trigger on PostgreSQL could only record the session login, never the name the module declared with `ConnectionPool::DeclareOperator`.

My plan is to pass the operator through `set_config('ardenta.operator', ?, false)`. The `false` makes the setting last for the whole session rather than one transaction, and that only holds if it is sent outside any transaction. It therefore has to come before `db.transaction()`. I'll wrap both steps in a helper, `ready`, and use it in both the first attempt and the retry of `begin`. Then a broken kept connection fails at the first thing sent, whichever step that is, and the retry logic stays the same.

Sending `set_config` on every call would be wasteful. I'll record what was already told as a dynamic property on the connection's driver. A fresh driver has no property, and in that case nothing needs sending when the wanted name is empty. Otherwise I send only when the wanted name differs from what was told.

On non-PostgreSQL engines I only set the property. SQLite has no users, so there is nothing to tell it. If the bind fails, the error text comes from `query.lastError()` rather than `db.lastError()`. That means the thrown message now comes from the out-parameter instead of being read in `begin`.

The program also needs to ask whether the history is readable, and the answer depends on the table existing and on this login's grants. A failure there is an answer, not an error, so it must not be logged or thrown. I'll add `QueryRuns`. It clears `lastFailure()`, returns false for an empty connection string, and runs the statement through `InTransaction` with `AdaptBatch`/`ExecStatement`. Any exception becomes false, including a database out of reach, and nothing is logged.

Tests should pin down several things:
- Each insert, change and delete leaves exactly one history entry, newest first.
- A no-op update leaves none.
- On PostgreSQL the entry names the operator declared for the module's connection.
- Entries written by a plain connection name its login.
- Declaring a new operator between calls on a kept connection takes effect.
- Readers don't get the History menu, and nobody can alter the history rows.